Several sources no longer match the project's formatting style. Some lines run past the column limit, and a few wrapped expressions would fit on fewer lines. In this file, the instance-message construction in Forward and the primary-instance command hookup in RunStart are both too long. The code should look exactly as the formatter produces it, so a format check passes cleanly and later changes carry no stray whitespace noise. Behaviour must not change.

In Forward, the InstanceMessage request is built with its two arguments aligned under the opening brace, the first on one long line. In RunStart, the `if (link.IsPrimary())` statement calls SetOnCommand with its whole lambda on a single line. Both lines are longer than the limit the formatter now applies. Other files show the same pattern: long lambdas, brace initialisers and comparisons get broken, and a RecognizeDecoder call gets re-joined where it now fits. So the sources are probably simply out of step with the current formatter settings, and the right fix is to run the formatter over the tree rather than hand-edit lines. Adjusting the settings to fit the old layout would leave the other files inconsistent.

The edit is whitespace only. The request still takes "show" when the path is empty and "open:" plus the path otherwise, together with ActivationTokenOfThisStart(). The callback still forwards to program.OnCommand. The unbraced `if` whose body spans several lines is worth a glance, but it is still one statement, so control flow is unchanged. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing.